The editor's effect painter, the layout painter and the play geometry each work out the lamps' bounding box separately, and the effect painter also has its own cell-size fitting rule and its own 20-cell limit. These can drift apart, so the effect preview may size or centre a layout differently from play. I want one shared extent and fitting rule so every view agrees on cell size.

Today the effect painter keeps a private Extent and extentOf. fittedCellSize returns kMaxCellSize for no lamps. Otherwise it divides the client height by the y-spread when h >= w and h > 0, or the width by the x-spread when w > 0, and then clamps the result to between 1 and kMaxCellSize. The play geometry code already has lampExtent and fitCellSize, which compute the spreads in 64-bit and follow the same rule: width over x-spread when x spreads further, otherwise height over y-spread, limited to 20. A layout with no extent gets 20. I will move lampExtent into its own layout header so the layout painter can use it too. fittedCellSize becomes a call to fitCellSize, and cellOffset uses lampExtent. That is better than fixing each copy by hand.

The effect painter header defines its own int kMaxCellSize. Once it includes play_geometry.h that would clash with the int32 constant there, so the local one must go. lampExtent takes a span, and the vectors convert to it. It returns zeros for no lamps, so the empty case still leads to 20. I still need to check whether fitCellSize keeps the lower bound of 1 for a tiny client. Tests should cover no lamps, a single lamp, equal x and y spreads choosing height, a wide layout choosing width, and an unchanged cellOffset.